The Qt form can only be shown modelessly. A caller that needs a dialog-style window, one that blocks the rest of the application until it is closed or hidden, has no way to get one. The form also has no handle in the window-message layer, so its procedure and system menu cannot reach it. Code that sets track sizes on that procedure expects them to limit the window's size when it is moved or shown, and today nothing enforces them. Qt forms should support modal showing, expose a message-layer handle, and respect track sizes.

Right now QtForm::Show just calls show() on the widget. Move is inline in the header: it calls QtControl::Move and then resizes the canvas, because a hidden widget gets its resize event only when shown. IForm is gaining ShowModal, which defaults to Show, and hWnd, which defaults to 0. QtForm needs to override both. The form will own a FormMessages object. It is declared forward in the header, so it is held in a unique_ptr. It is created after the canvas in the constructor and reset first in the destructor, before the widget is deleted. hWnd returns its Handle. Move moves out of line so that it can call ApplyTrackSize before moving, and Show does the same before show().

For ShowModal I will use a local QEventLoop run with DialogExec, with the window set to Qt::ApplicationModal, rather than turning the widget into a QDialog. The loop pointer lives in a new mModalLoop member, and FormWidget's hideEvent calls quit on it, so both hiding and closing end the wait. The widget can be destroyed while the loop runs, and that takes the form with it. So I hold a QPointer, connect destroyed to quit, and return without touching any member if the pointer has gone null. I also skip exec if the widget did not become visible. If it survives, I clear mModalLoop and restore NonModal. Tests should pin down three things: that ShowModal returns after Hide, that it returns cleanly when the form is unloaded during the loop, and that a Move while hidden both resizes the canvas and respects track sizes.